When the preset folder contains a link to a huge tree, such as a symlink to /usr, rescanning presets walks the whole tree and the plugin window can hang for a long time. The scan should stop after a bounded amount of work. Presets already found should stay listed, and the menu should tell the user the list is incomplete.

Today the preset scan in PresetMenu::rescanPresets follows folders and links. It bounds nesting depth, as the FolderDepthIsBounded test shows, but it seems to have no cap on the total number of entries it visits. A shallow but very wide tree, like /usr reached through a symlink, therefore passes the depth check and still makes the window wait. Depth alone is the wrong limit, so I'll give the scan a budget of entries. When the budget runs out, the scan stops, keeps whatever was already collected in presetFiles, and records that the listing was cut short. I'm choosing a budget rather than filtering out symlinks because links to real preset folders should keep working.

The menu then needs a new item, PresetMenu::incompleteListText with PresetMenu::incompleteListId. It goes in its own separator-bounded section after the last preset entry and before "Save as...". The test sets up A.zvp, Sub/c.zvp and an "Everything" link to /usr. It checks that A.zvp is still found and that the described menu ends with A, numbered by presetFiles.size(), followed by the incomplete-list item and then the usual tail. I still need to confirm that menu-result handling ignores the new id.